The money totals show amounts like 1234.5 as "R$ 1,234,50", with commas used for both thousands and decimals, which is wrong and ambiguous. They should always read in the Brazilian form, "R$ 1.234,50", whatever locale the machine is set to.

Today MoneyText formats with FormatFloat and the "0.00," pattern under the current format settings. It then replaces every point with a comma. On a Brazilian machine the decimal separator is already a comma, so that replace only hits the thousands points. The result is "R$ 1,234,50", and 1234567.891 becomes "R$ 1,234,567,89". The old comment even describes this as intended. What users expect is points for thousands and a comma for decimals.

Patching the string afterwards, for example by swapping the two separators through a placeholder, depends on which locale is active. Instead I copy FormatSettings(), force DecimalSeparator to ',' and ThousandSeparator to '.', and pass that copy to FormatFloat. The output then no longer depends on the machine, and the global settings are left untouched. The NaN guard stays as it is.

The totals tests need the Brazilian strings, and I add a case that switches the machine to point decimals, restores Brazilian settings afterwards, and checks that the output is unchanged. I also want a million case to cover grouping twice and rounding up, and the report test's "R$ 1,234,50" must become "R$ 1.234,50".